The test helper header uses snake_case names for its functions (the pty pair's write methods and the polling wait helper). The rest of the test code is moving to the project's PascalCase style for functions and methods. These helpers should follow that convention too, so the tests read consistently and calls into the helpers match the style of the code around them.

The helper file defines PtyPair, which has a write method that loops on ::write to the master until every byte is out. It also has write_split, which cycles through a list of piece sizes, sleeps 300 microseconds between pieces and calls write for each one. Last, there is a free template, eventually, that polls a predicate up to 2000 times with 5 ms sleeps. The problem is only naming. The tests that use these helpers are being moved to PascalCase methods such as Open, ConfigureAndStart, Feed and SendTo, so these lowercase helpers now stand out. I am renaming write, write_split and eventually to Write, WriteSplit and Eventually, and changing the internal call inside WriteSplit to match. Behaviour stays exactly as it is.

Plain accessors like slave_name and slave_fd keep their snake_case form. That matches how the other test files leave accessors such as bytes_received, running and snapshot in lowercase. Every caller has to move at the same time: the using-declarations of test::eventually, the WaitFor wrapper, and the Send and write_split calls in the GPS and serial tests. I will also grep for any other users. Nothing new needs to be tested. The existing suites compiling and passing is the check.